The amount-field alignment helpers have no defined result for an empty text, or for a text whose first comma is its very first character, and may read before the start of the text. They should return such inputs unchanged, so that callers passing unexpected text do not hit undefined behaviour.

AlignRightText moves trailing blanks to the front, and turns a blank-only text into "0". AlignDecimalText does the same for the blanks that come before the first comma, and treats a text without a comma as all integer part, so "7 " becomes " 7". Both are written for the amount field's fixed-width domain. The edge cases sit outside it: the empty string, and a comma at index 0. The scan probably steps back from the end, or from the position just before the comma, without first checking that any character is there. At length zero, or with the comma at position zero, that would touch the byte before the text. I want to guard that start position in each helper, not make callers filter their input, because the helpers are the ones doing the indexing.

The expected results need care. An empty text gives "", not "0", because the blank-only rule should not fire when there are no blanks. ",5 " stays ",5 " because nothing precedes the comma and the decimals are untouched. "," stays ",". The tests should pin those exact outputs next to the existing cases. I will also run them under a memory checker, since a plain equality check may not catch a stray read before the buffer.